At the very first start, the kind-and-size dialog asks for the composition's parameters before the main window is shown, and it does not appear in the middle of the screen. It should stand centred on the screen there and also when the display list opens it, so it is always found in the same place.

In dialog mode the TfDisplaysKindAndSize constructor only calls setFixedSize(DialogWidth, DialogHeight) and leaves placement to Qt. Qt centres a dialog over its parent. At first start the owner is the main window, which is not shown yet, so the dialog is centred on where that window will be rather than on the screen. Opened from the display list, it centres over the list instead. I can set the position myself once the size is fixed. I take the owner's screen(), or the primary screen when there is no owner, and move the dialog so that its rect's centre meets the centre of availableGeometry(). The available area keeps it off the taskbar. The non-dialog branch, which hides pnlBottom, stays as it is.

This needs QGuiApplication and QScreen includes. A test should open the dialog once at first start, with ParametersKnown false, and once from the display list's acSize action. Both frame geometries should have centres within a few pixels of the screen's available centre, and the two should be equal. The tolerance is there because the frame margins shift the centre slightly.